Building a gallery today also asks whether to open it and handles the upload. Missing or unwritable files are only shown in a message box, so callers and tests cannot check them. The build should instead hand back a report of what happened: outcome, pictures made, unreadable and unwritten files. The caller then decides what to show.

buildGallery currently returns a BuildOutcome, Completed on success. Inside, it runs the whole after-build flow through the host: the raw-data copying message, the "open the gallery?" question, opening the address, and an UploadPort bridging to the publish upload. That couples the builder to UI and publishing. Problem files are only formatted into a list message, so no caller can inspect them. I'm moving that flow out. buildGallery will return a BuildReport carrying the outcome (now Built), picturesMade, and the unreadable and unwritten lists. The list formatting moves to its own ListMessage so the caller can still use it. The host loses the upload and open-gallery hooks.

Tests have to follow. The real-photos test should call a shared test helper that builds and also does the raw-data copies that used to happen inside. It should assert Built and that both lists are empty, because a Built outcome alone no longer means nothing went wrong. Other tests should expect the host calls to shrink to lock, begin, restore.